The UI accent blue is typed out separately in several places: a QColor constant in the main form's connection code, another in the form setup, an rgb() literal in the group-box title stylesheets, and a hex literal in the group bar's hover style. Any change to the accent means finding every copy, and missing one leaves the UI in mismatched colours. The copies should all come from one shared definition. While in the form's input code, the bearing-variant visibility checks compare the type index against bare numbers, which hides which bearing type each sub-variant bar belongs to.

Right now this file keeps its own `kAccent` QColor(0, 102, 204) in an anonymous namespace. It passes that to `highlightOpenGroups` in three places: the `ocOpCond` opened handler, `updateBearingVariantControls`, and `restyleSubVariantBars`. Another file declares an identical `kAccent` and hard-codes rgb(0,102,204) in the QGroupBox title stylesheets. The group bar's hover rule uses #0066cc. These are four spellings of one colour with nothing linking them.

I'll put the accent in one widgets header with two accessors. One returns the QColor. The other returns its name string for stylesheets, so the colour object and the CSS text come from the same value. I'm using functions rather than a shared global constant because the stylesheet callers need a string and the highlight callers need a QColor. Deriving both from one place means they can't drift apart. In this file I drop the local constant and call the colour accessor directly at each use. Building a QColor there is cheap and not on a hot path. The other form file can keep its local `kAccent` alias, now initialised from the accessor. The group bar and the group-box titles switch to the name string.

In `updateBearingVariantControls` the checks against 4, 3 and 7 become `core::SphericalRoller`, `core::CylindricalRoller` and `core::ToroidalRoller`. The risk is that those enumerators don't have the same values as the combo-box indices the literals assumed. Before relying on them I need to check the enum values and the order of items in `cbBrgType`, since `currentIndex()` is compared directly against them. The rest of that function, including the replenishment rule, stays as it is.

For tests, I want the accent QColor to equal (0, 102, 204), and the name string probably to be "#0066cc", so the on-screen look doesn't change. A UI-level check should pin down which sub-variant bars are visible for each bearing type. Spherical roller should show the series and load-ratio bars, cylindrical the locating and cage bars, and toroidal its cage bar. No other type should show any of them.